When I save a word list, the file can end up holding something other than what the window showed when I gave the command. Saving often waits first: the "save changes?" question, or the file dialog under Save and Save As. While it waits, the list or its file name can still change, for example through a file dropped on the window. The save then writes whatever the window holds afterwards, and may even trim the box's new content. What gets saved should be exactly the list and file name there were when the command started. A file chosen in the dialog still supplies the path.

Today every save path in DocumentCommands ends in subSpeichern. That function calls takeListForWriting on the live m_state and m_list and writes to m_state.strDateiPfad, both read at the moment of writing. offerSave first shows a question box. subDateiSpeichern and subDateiSpeichernUnter may first show the save dialog. So the content and path are read only after those modal waits return. If a drop or anything else replaces the list or the path during the wait, we write the wrong thing, possibly to the wrong file. takeListForWriting also shortens the box when it drops a trailing line break, so it could rewrite a list that arrived during the wait.

I will take the list, title and path as one value when each command begins, using the shared snapshot struct that print and export also use. The commands then carry that value through. offerSave takes it before asking and hands it to saveAtPrompt. The two menu saves take it before opening the dialog. Only a path chosen in the dialog overrides the snapshot's path. I update taken.path from m_state.strDateiPfad right after the dialog result is stored, through takeChosenFile in the menu saves or the direct assignment in saveAtPrompt. The actual writing moves into a write function that takes the snapshot. subSpeichern stays as a thin wrapper that snapshots on the spot, probably for callers that have no wait in front of them; those still need a look. An alternative would be to block every change while a dialog is open. The window's event filter helps with that, but a held drop still runs after the command. Capturing the value is the direct fix for "what was there when the teacher asked".

takeListForWriting now gets the snapshot bytes and returns them, trimmed if intLetzteTaste is 0. It must shorten the box only when the box still equals what was taken. Otherwise it would overwrite newer content with a trimmed copy of older content. Export in TextExchange needs the same treatment, since it also waits on a dialog before writing.

Some edge cases. A cancelled dialog returns before writing, as before. saveAtPrompt still sets only the path and not the caption, as it did. The snapshot's title is not refreshed after a dialog, but write uses only the list and the path, so that is harmless here.

Tests should change the list while the question box or save dialog is up and confirm that the file holds the earlier content. With a trailing line break in that case, the new box content must be left untouched. When nothing changes, the box is still trimmed as before. A path chosen in the dialog must still be the one written to.